Every campaign currently goes out as the robot account configured for SMTP, because that account is used both to log in and as the sender. The message should come from the address the user types for each campaign, while the robot account still does the login.

Today `_initialise` reads `Cle::SmtpExpediteur` into `robot` and passes it twice to `m_smtp->initialise`: once as the login and once as the sender. The sender is therefore fixed when the window starts, and whatever address the user types for a campaign cannot reach the envelope or the headers. Keeping one configured key for the login is correct. Only the sender is misplaced. So `initialise` should take the login alone, and the sender should be supplied when each campaign starts. I don't want to re-initialise the whole session with a new sender each time, because the host, the credentials and the CA file don't change between campaigns.

The `Smtp` initialise signature changes with this, and so do its other callers. The campaign launch path must pass the typed address, probably from the campaign's input field. An empty or malformed address still needs a look: it should be rejected before any connection is opened. A test should pin that authentication uses the robot identity while MAIL FROM and the From header carry the typed address, including across two campaigns that use different senders.